The renderer class has become a catch-all. Besides rendering, it keeps the registry of named static meshes and the render objects that hold them, the level terrain copy that ground decals are laid on, and a long list of values the game parks on the renderer: tint, motion blur, light coefficient, radial blur, the blur grid and others. That makes the header hard to read and ties unrelated concerns together. I'd like each of these three concerns to own its state and logic, reached through the renderer by one accessor each, with behaviour left exactly as it is now.

Today CPRender holds the static meshes in an unordered_map keyed by a lower-cased name, plus a vector of the render objects that hold them. It also keeps the terrain mesh pointer next to a CPDecalGround built from it, and about a dozen game values, each with its own getter, setter or reference accessor. The implementation file carries the helpers for all of this. LowerCase serves the mesh keys. The source name and report line numbers are used when a buffer create or lock fails. The 16 by 12 blur grid is sized to the screen in the constructor. BuildGroundDecal decides for itself whether the mesh it gets is the level's or another one, and for another one it builds a throwaway CPDecalGround.

None of these pieces needs the rest of the renderer to do its job. Because they all live in it, every one of them is tested through a full renderer, and every change to any of them touches the one header everyone includes. That is the need: three self-contained pieces are buried in one class.

I'll make three members: a static mesh table, a decal terrain and a game values holder, each exposed by one accessor that returns a reference. A lighter option is keeping every old method on CPRender and forwarding it. I won't do that, because the class would stay just as wide and only the bodies would move. RegisterStaticMesh and ReleaseStaticMeshes stay on the renderer, since the tests still call them there. Their bookkeeping, the name folding and the failure reporting probably belong in the table. kMaxDecalTriangles on CPRender will take its value from the decal terrain, so the limit lives in one place. The clamp in BuildGroundDecal and the static_assert in AddGroundQuad keep reading the same number. The choice between the level's copy and a one-off build for another mesh moves into the decal terrain's Lay, which now takes the mesh.

Member order is the edge case that matters. A render object that is destroyed along with some other member has to remove itself from the holder list. So the table must be constructed first and destroyed last, and I'll declare it at the top with a comment saying so. It needs the render list for the scene walk, but m_renderList is declared later. Passing it in is fine only if the table just stores the reference and doesn't touch it until the renderer is fully built. The game values must keep their current defaults: tint off with alpha 255, white material colour, light coefficient 1, motion blur off with amount 0. SetRadialBlurCenter must still do nothing while the motion-blur setting is off. The blur grid sizing leaves CPRender's constructor, so it has to happen wherever that grid now lives.

Beyond the header, the includes change: unordered_map, BlurGrid and DecalGround go, and the new headers come in. The game-value, tint and radial-blur code and the static-mesh helpers leave the renderer's source. SetTerrainMesh and PrepareGroundDecal leave the decal code. Every caller of FindStaticMesh, GetStaticMeshCount, the holder methods, SetTerrainMesh, PrepareGroundDecal and the game-value accessors needs rewriting through the new accessors. I still need to search the project for all of them.

The existing renderer tests should pin the behaviour down once they are pointed at the accessors. Names are shared case-insensitively, the count stays at one, and releasing frees every device resource. A registration that fails at any device step keeps nothing and leaks nothing. The tint follows its strength, motion blur starts off and keeps what the game writes, and the light coefficient scales lamps but not the sun. I'd also like a test that destroys a renderer while a mesh holder is still registered, to prove the declared order holds.